The level plan images painted for the sample building label every room at its centre. That includes venue units and wide kiosks. When the demos put venue markers on those same rooms, the room names and the markers sit on top of each other and the plan looks cluttered. The plan should name only the building's fixed features, which are stairs, lifts and service rooms, and leave venue names to their markers. The level title in the top margin is also small. It sits on bare background, so it can be hard to read depending on the map colour underneath. It should stay legible on any background.

At present `PlanPainter::paintLevel` loops over `level.rooms` and draws a label for every room whose label is non-empty and whose width is at least 3.0. Elevators get the text "Lift". The font size depends on the kind: 0.55 for kiosks, 0.8 for stairs and elevators, 1.1 otherwise. The result is that unit names and the names of wider kiosks are printed right at `room.area` centre, which is where the venue markers are placed. Nothing fills the canvas outside `Layout::kOutline`. The title is drawn at `canvas.py(58.5)` in a 1.1 bold font, so it depends on whatever the map shows behind the tile.

I want the decision about which rooms are named on the plan to be explicit. I'll pull it into a small helper, `fixedFeatureLabel`. It returns the room's own label for Stairs and Service, "Lift" for Elevator, and an empty string for Unit and Kiosk. Using a switch over `RoomKind` rather than an if-chain means a new kind added later gets flagged by the compiler instead of silently being labelled. I'll keep a trailing return after the switch for the fall-out path. I could simply skip rooms of kind Unit inside the loop. But the width threshold would then still be deciding kiosk labels, and it would mix size heuristics with intent. Once only fixed features are named, the 3.0 width gate and the per-kind font sizes aren't needed. I'll use one size, 1.1, with the width limited to the room width minus 1.0, as before. One edge case needs a look: a narrow stairs or lift room now always gets a label. `drawLabel` is given the maximum width, so it probably shrinks or clips the text, but I should check how it behaves when that width is small or negative.

For the title, I'll paint the whole canvas first with a pale site colour, `kSite`, across `{0, 0, Layout::kWidth, Layout::kHeight}`, before the floor outline. The margin will then have a known background. I'll also raise the title font to 1.4. This fill sits below everything else, so the rooms and corridors drawn later are unchanged.

For tests, I'd render a level and check a pixel in the margin that lies outside the outline: it should have the site colour, not transparency. Ideally I'd also check that a unit's centre carries no text pixels, while a stairs room still has its label. The demos that overlay markers on these tiles will need their output looked at again after this.